Skinned MDI child windows end up with the wrong shape. When the MDI client tiles or cascades them, or a sibling is maximized, the child keeps a region that no longer fits, because its size did not change. A maximized or minimized child should keep the region it already has. Skinned MDI applications need to look right in all of these layouts.

Today UpdateRegion returns early whenever the window's width and height equal regionWidth_ and regionHeight_, unless the frame is reskinning. That shortcut is fine for an ordinary window, whose region depends only on its size. It does not hold for an MDI child. The MDI client also shapes the child when it tiles, cascades, or maximizes a sibling, and none of those need to change the child's width or height. So the cached region goes stale. For an MDI child I will skip the size cache and rebuild the region on every call.

The cost is an extra BuildRegion per call for MDI children. That is cheap next to working out when the MDI client moved things. The other case is a maximized or minimized child, meaning windowState_ is not wsNormal. There the code leaves the existing region alone and returns first. In that state the system frame and the MDI frame's menu strip take over, so rebuilding would only fight them. formKind_ is set at Start, so it is known before any region work.

A test should cover these cases:
- Tiling or cascading same-size children rebuilds the region each time.
- A plain window of unchanged size still skips the rebuild.
- A maximized child's region stays as it was.